Contact move lengths and sweep lengths are each summed by hand in x, y, z order. Nothing marks that order as deliberate, so a tidy-up into Dot(v, v) would silently change bits. The order should be named and shared, with results unchanged bit for bit.

In toWorldUnits, moveLength is the square root of a hand-written double sum of the squared components of moveToContact. C++ evaluates it left to right, so it is (x² + y²) + z². frameAt computes sweepLength with the same grouping, but written out separately. Dot sums in z, y, x order and Normalize in y, z, x, so Dot(v, v) is not a drop-in replacement and could differ in the last bit. Double addition is not associative. I want one named helper, squaredLengthXYZ, built on an explicit sumXYZ, so the order is stated rather than implied.

The rewrite must keep the same grouping. The old products promoted a float to double before multiplying, which matches the helper's double-by-double products exactly. The float rounding outside the sqrt stays as it is. Both call sites change together. A test should pin moveLength and sweepLength bit for bit against the old expressions, using a vector where the XYZ and ZYX orders round differently.